The Open benchmark reports only a mean time per open. Opening now does part of its work on a second thread: the text tree is checked beside the rest of the image, and pieces are checked while they load. So the processor time the benchmark measures can miss work the process really does, and a mean over a handful of million-contact opens is easily skewed by one slow run. I want the Open report to show, for each open, both the time the user waits and the processor time of the whole process, each as a median and a best, alongside the bytes per contact it already reports.

Today Open(state, contacts) saves and closes the fixture's index, then in each iteration reopens it, skips with an error unless the result is kOpenReady, and closes it again with timing paused. Google Benchmark turns that into one wall figure and one CPU figure, both means. By default the CPU figure counts only the benchmarking thread. After that, the function measures resident bytes to report bytes per contact. Registration runs 3 iterations at a million contacts and 20 otherwise, in milliseconds.

The problem is that WordIndex::Open now passes a record check into store_.Open, and WordImageCheck::Run puts the text tree and its map through BothHold on a second thread. A CPU time that counts only the calling thread undercounts that work. Meanwhile wall time falls, so the two figures no longer tell a consistent story. Adding MeasureProcessCPUTime() to the registration fixes the framework's own CPU column. A mean still hides the spread, though, and three samples at a million contacts give too little to judge. I raise that count to 5, which still keeps the million-contact run short.

For median and best I need each open's times on their own. The code already has a pattern for this in the query benchmarks, which report median_us and p99_us through BenchStats. I keep two vectors, wall and cpu, in milliseconds. Around each Open call I take std::chrono::steady_clock for wall time and clock_gettime(CLOCK_PROCESS_CPUTIME_ID) for processor time. That clock covers every thread of the process, so it matches what MeasureProcessCPUTime reports. It is POSIX, so I need <ctime>, and <vector> for the samples. A small helper, ProcessCpuSeconds, keeps the timespec arithmetic out of the loop.

Both clocks start just before the Open call and are read just after it, before PauseTiming. The Close in each iteration therefore stays out of the samples, as it already stays out of the framework's timing. After the loop I sort both vectors and set wall_median_ms, wall_best_ms, cpu_median_ms and cpu_best_ms from Quantile at 0.5 and 0. I think Quantile expects sorted input, so the sort comes first, but I still need to check that in BenchStats. The iteration counts are fixed at 5 or 20, so the vectors are never empty. If an open fails, SkipWithError marks the run, and its sample still lands in the vectors, which is harmless because a skipped run's counters are not trusted anyway. The resident-bytes measurement that follows stays where it is. The header comment also has to say that Open now reports processor time of all threads and the new counters.

To check this, I run Open at 100000 contacts and expect cpu_median_ms to exceed wall_median_ms, or at least to come close to it, now that the second thread's work counts. The best value must never exceed the median. The framework's CPU column should now roughly match cpu_median_ms, not a single thread's share.